The store administration screens have nowhere to read or save store settings: under /api/system the backend serves only the update routes. Administrators need endpoints to view and change the store currency, the business mode (retail or billiards), the credit limit (maximum debt), and the receipt parameters. Store administrators should be able to write these, and each refusal should carry a meaningful HTTP status. That means 403 when the caller's store isn't authorized, and 409 when business mode can't change until open table accounts are closed. Without this, these settings can't be managed from the app.

Today `register_system_routes` registers only the update routes, through `register_system_update_routes` with `services::UpdateService::instance()`. The settings logic probably lives in `SystemSettingsService`, and the request and response schemas are declared in the new schemas header. Nothing exposes either over HTTP, so the missing piece is the route layer. I'll put it in its own registration function called first from `register_system_routes`. I won't fold it into the update registrar, because that one takes an injected `UpdateService` and these routes need nothing but the request's database.

Errors from the service come back as codes. The group needs a table that maps them to statuses: `kStoreNotAuthorized` to 403 and `kCloseTableAccountsFirst` to 409. I'll build the group with that table so handlers can let service errors propagate rather than catch and translate them one by one. Writes call `require_roles` with the store admin role. Reading the business mode also admits operators, because it depends on the caller's store. The GET handler resolves that store through `authorized_store(caller.store_id)`, so a caller without a usable store is refused, probably via the 403 mapping. The PUT passes `caller.store_id` to `set_business_mode` and echoes back the requested mode. The currency, credit and receipt reads have no role check; I'm leaving them open because they describe store-wide settings rather than a single caller's store.

Credit settings need care over representation. The stored value is a string, and the API contract is an integer `max_debt`. On read I'll pass the stored string through `normalize_credit_max_debt`, parse it as a `core::Decimal`, and return `to_int64_truncated()`. A stored fractional value therefore comes back truncated, not rounded. On write I turn the validated integer into a string with `std::to_string` and then answer by reading back the saved row, so the PUT and GET responses take the same shape from the same helper. Currency works the same way: the response echoes the saved row's value, not the request. The schema says the currency must be one of the store currencies, in upper case.

Receipt parameters are a full replacement. `receipt_parameters_update` builds the service update from the record. Fields that are left out take their schema defaults, so a partial PUT resets everything else. The comment at that route must say so plainly. The response is built by `receipt_parameters_read` from what the service returns after saving.

Tests should cover each status mapping. Setting the business mode while table accounts are open should give 409. Reading the business mode for a caller whose store isn't authorized should give 403. Any write by an operator, and a business-mode read by a user with neither role, should both be rejected by the role check. Round trips should show that a PUT of `max_debt` comes back as the same integer and that a stored decimal with a fraction comes back truncated. A receipt PUT that omits fields should leave those fields at their defaults on the next GET. Finally, the update routes should still be reachable alongside the new group under the same prefix.